When Find in Files takes you to a match, the editor moves the caret to the right line and records it as the search-match line. The line is not drawn in the "Search Match" style, though. It looks the same as every other line, so after jumping there is no visible highlight showing which line was hit. The error line already shows a readable tinted background. The search-match line should show its style's colour the same way, light enough that the line's own syntax colours stay legible on it.

In FormCreate the search-match marker is set up as a Background marker. Its colour is the raw background of the kStyleSearchMatch style, and it is made translucent through SCI_MARKERSETALPHA at 70. The marker is placed, since SearchMatchLine() reports the line, but nothing is painted. The memo leaves a translucent line marker undrawn while a margin shows markers, so the alpha approach cannot work in this editor. The error line does paint. It uses an opaque background colour from ErrorLinePaper(), which takes a quarter of the style's background over white.

The fix I want is to drop the alpha and give the search-match marker the same opaque light tint. I could copy the tint arithmetic into FormCreate. Instead I'll move it into a free helper, light_tint, in the file's top-level helper area next to the markers' constants, and have ErrorLinePaper() call it. Then the two marks are computed one way and stay consistent. The comment explaining why a tint is used (readability of the text over it) moves with the helper. A one-liner in ErrorLinePaper remains for the error-line specifics. The tint formula, 255 − (255 − c)/4 per channel, stays exactly as it is, so the error line's colour does not change. A tint works better than alpha blending here in any case, because it doesn't depend on the renderer honouring alpha.

A test should check pixels, not just marker state. The Find in Files test already checks SearchMatchLine() == 1. It should also grab the memo's viewport and compare a pixel near the right edge, past the text, on line 1 against the same x on line 0. Those pixels should differ. Sampling a couple of pixels below each line's top y keeps the probe inside the line.